The undo history is shared by both charsets. Today, undoing after a swap writes a snapshot taken in Charset 1 into whichever charset is now in the editor. Each charset should keep its own undo/redo history, so that undo, redo and clear act only on the charset being edited.

At present one UndoHistory serves both slots, and a swap leaves it untouched. So an undo after SwapCharsets restores Charset 1's bytes into Charset 2 and flags the result as modified. The UndoHistory test file has a case that pins exactly that: UndoAfterSwapWritesIntoTheCharsetNowInTheEditor, which expects the ROM charset back in the editor and the edit to stay in slots[0]. I want each charset to carry its own history. The document gets a second history for the memory charset, and SwapCharsets takes the whole document so the two histories trade places with the bytes. UndoHistory itself stays per-charset and needs no notion of slots. The old test states behaviour that no longer holds, and a bare CharsetStore swap can no longer express the new behaviour, so I delete it along with its rom_charset include.

Other things have to change with it. RunSwap must end any stroke in progress, because the arriving history does not hold that stroke's snapshot. The RunSwap and RunClearHistory comments need rewording. The session, command and soak tests now have to track both histories: each charset undoes back to its own start, and each restored state keeps the flag it was taken with.